Opening the preset browser on a folder with thousands of user presets is slow, because building the list does far more work per file than it should. Deleting a user preset also leaves the browser in the dark: when the file cannot go to the trash, it is silently deleted for good, and the user is never told. On Linux, with no trash folder set up, this is what always happens. I want the listing to stay quick on large folders while still showing exactly the same presets. I also want the browser to learn whether a removed preset went to the trash or is gone, and whether a trash exists before it asks the user to confirm.

Today `listUserPresetFiles` reads the folder through its own `namesIn`, which leaves out names that are not strict UTF-8. For each name it builds the file and calls `isInPresetsFolder`, which goes through `userPresetFile` and so calls `presetsFolder()` again. Finding the presets folder reads the desktop's folder settings, so a large folder pays for that once per file. After that comes `existsAsFile`, which probably costs two file-system lookups along the whole path. The sort then calls `getFileName` on both sides of every comparison. None of this matters for a few dozen presets, but it grows badly with thousands.

I'll split the name check in two. The part that takes a folder becomes `userPresetFileIn`, and `userPresetFile` keeps its own early name checks and then delegates with `presetsFolder()`. The listing finds the folder once. It accepts a file only when `userPresetFileIn(folder, file.getFileNameWithoutExtension())` leads back to that same file, which is the same "its own name leads back to it" rule as before. A write's hidden temporary file or a file with another extension fails that test. For existence, a small helper opens the folder once with O_DIRECTORY and asks `fstatat` for each name, counting anything that is not a directory, which is what `existsAsFile` means. `fstatat` is called with no flags, so it follows links the way the path lookup does. If the open fails, and always on Windows, it falls back to `existsAsFile`. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. For the sort I keep each file paired with its name, taken once, and build the result array afterwards, with storage reserved up front.

I could call `findChildFiles` with a wildcard instead, but the old comment explains why the listing avoids it: the framework turns raw bytes into a String without a check. So the strict-UTF-8 listing stays, now as the shared `fileNamesIn`. I also won't cache the presets folder across calls, because its location may change between listings. Finding it once per listing is the right scope.

The temporary-file handling for writes moves into a shared module so the settings store can write through it too. That includes the naming, `temporaryFileTarget`, the staleness age and the strict-UTF-8 listing. Here that leaves `isStalePresetTemporaryFile`, which joins the shared `isStaleTemporaryFile` with the presets-folder check on the target. Temporary files aimed elsewhere are still left alone. I need to check that the shared staleness rule keeps the old margin for a shared folder's clock running ahead.

For removal, `deleteUserPresetFile` tries `moveToTrash` and falls back to `deleteFile`, returning only a bool. The new `removeUserPresetFile` reports `movedToTrash`, `deletedForGood` or `failed`. Only `failed` skips `renameUserKeys`, so favourites and recents are cleaned up either way. `deleteUserPresetFile` stays as a thin wrapper for existing callers. `hasTrash` answers true except on Linux and BSD. There it checks for the two folders the framework's move to the trash looks for, since the framework creates neither. The browser callbacks map the result onto the browser's own removal kinds through `platform.removeUserPreset`, and that platform method still needs a look.

Tests should pin down that the listing is unchanged. It should still leave out non-UTF-8 names, temporary files, a directory named like a preset, and files with other extensions. The order should stay natural and case-insensitive. Stale preset temporaries should be removed, while fresh ones and those of other targets stay. Removal should report each outcome, clear keys except on failure, and fail for a missing preset. `hasTrash` should be false under a temporary home with no trash folders.